The C++ sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, such as the long `VOSSICK_ASSIGN_OR_RETURN` call in the Tarjan frame setup. Other lines are wrapped much shorter than needed. Include blocks in some tests are not in sorted order. Because of this, any edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy.

I want every source file to match the project's current formatter settings, with no change to behaviour, so that running the formatter on an untouched file leaves it as it is.

The Tarjan header currently mixes two formatting styles. The `GraphSCCVisitor` concept breaks its parameter list after very few parameters and puts several requirement expressions on their own lines inside braces. One example is `visitor.next_unvisited_node(is_visited)`, which is split across three lines. In `push_new_frame`, the `VOSSICK_ASSIGN_OR_RETURN` line runs well past the width the rest of the file uses. In `finish_frame`, the `state.scc_values.push_back(...)` call is broken at an awkward point. The other files have the same problems: short wraps in the Python binding's `run_method` signature, in `get_value`, and in the `get_objects_by_type_ordered_by_size` declaration, plus an unsorted include block in the post-import test.

The cause is probably that these files were formatted at different times under different settings, or partly by hand. Some follow a narrower column limit than the current one, and a few lines were never reformatted at all. I can't fix this with small touch-ups in one file. The fix is to make the whole tree agree with what the formatter produces now.

So I run the formatter over every source file and commit whatever it produces, instead of re-wrapping lines by hand. Hand edits would drift again, and the point is that later formatter runs change nothing. This also means I accept its choices even when they look odd. The lambda body passed to `run_method` in the bindings becomes indented to the lambda's column, and the requirement bodies of the concept get the layout the formatter picks under the current settings. I won't fight either one with local overrides.

The main risk is an unintended semantic change, so I review a few spots closely. The first is the requires-expression, where only whitespace and line breaks should move. The second is macro calls like `VOSSICK_ASSIGN_OR_RETURN`, where splitting the argument list across lines is harmless but no comma or parenthesis may shift. The third is the test's include reordering. Sorting `records/`, `storage/` and `subtree_sizes/` headers only matters if one of them depends on being included after another. That would be a header hygiene bug worth surfacing, but the build will tell me. Comments and string literals must stay byte-identical.

No test should need new assertions, because behaviour must not change. What pins this down is that the project still builds and the existing suites pass unchanged. That includes the exact subtree size cases in `ExactSizesTest` and the import tests. A second formatter run over the tree must also produce no changes. If there is a format check in CI, it should now pass on these files.